The welcome dialog already knows when a game is a network game, but it offers nothing for one. The player can't choose to host or join. He can't enter the other player's address or port, and the dialog closes on Ok before anyone is connected. In a network game the dialog should let him pick his role and fill in the address and port, with the values from last time already filled in. A wrong field should be refused the same way a bad name or password is. Ok should close the dialog only once the other player is actually there. If the attempt is refused or the wait is cancelled, the dialog should stay open for another try.

Today StartDialog::accept checks the name, password and repetition with checkStartEntry and calls QDialog::accept as soon as there is no StartProblem. The netGame flag reaches the constructor, but the Look struct carries only the title and name label, so nothing network-related is ever built. The refuse helper takes a StartProblem and works out the offending field itself: the name field for IncorrectName when there is one, otherwise the password. That mapping can't cover network fields.

I'll give Look a flag for the network part and set it from netGame in the public constructor. When the flag is set, a panel for role, address and port goes between the form and the buttons. refuse becomes refuse(field, message) so the panel can say which of its fields is at fault, and accept keeps its old choice of name versus password. Only after the name and password pass does a separate step check the panel's own problem. It then hands the choice to a callback that listens or connects and blocks until the peer arrives or the wait ends. I use a callback set through setNetworkStart, not networking inside the dialog, so the dialog stays free of sockets and a test can supply a stub. The same setter supplies the remembered address and port. networkChoice returns nothing in a local game.

Edge cases follow from this. A local game has no panel and must close on a valid entry exactly as before. A network game with no callback set also just closes. A callback returning false leaves the dialog open. Tests should cover each of these, plus focus going to the right field on every refusal. The caller that creates the dialog probably needs updating to pass the callback and save the chosen values.